Planned expressions in the VM's register fast path only handle locals and number constants. Any arithmetic that reads an array element, or stores into one, at indexes held in locals falls back to running instruction by instruction. Element access is common in hot loops, so these expressions miss the fast path. Expressions that read elements of arrays, with one or two dimensions and indexes held in locals, should run in registers. So should expressions whose result is stored into such an element. The ordinary path must keep taking over, with nothing written, whenever the fast path cannot handle the access exactly as it would.

Today VM_RunExpr reads the expression's leaves into registers, runs the operations, and ends one of two ways. Either it computes a comparison difference for a branch, or it returns the last operation's register, reg[o[-1].dst], as *value for the caller to store into z. If a leaf is not a real, the result is VM_EXPR_ASIDE and the step runs its ordinary way. The planner now recognises element reads and element stores, and the plan gains elementCount, elements, zElement, zAt and result. The runner has to act on them.

For reads, the element values have to sit in registers before any operation runs, just as leaves do. The index values are themselves leaves, so I read the leaves first and then the elements. Each element value goes into reg[VM_PLAN_EXPR_ELEMENT_BASE + j], which lies past the temporaries. If an element is absent, out of range, or not a real, I return VM_EXPR_ASIDE. Nothing has been written at that point, so the ordinary path can simply redo the whole expression. An ordinary read claims an ownerless array, so each element read here calls Array_ClaimIfOwnerless too, keeping the fast path's effect on the array the same. Loops never carry elements, so the reading runs only for the non-loop instantiation. The elementCount check also skips the work cheaply when elementCount is zero.

Computing the index and finding the element belong in shared helpers, VM_PlanIndex and VM_PlanElement, rather than inline in the runner. The index must match the instructions bit for bit: truncation through u64 to s32, and I*k+J in u32 for two dimensions. VM_PlanElement already returns null for everything the steps would not handle themselves, including a missing row, a column past the allocated block on a write, a non-plain target, or a holder that may not write. I wrap it in one local ElementOf that resolves the node through VM_PlanNode and picks the one- or two-dimensional index.

For a store into an element, the final value cannot simply go back through *value, because the caller only knows how to write z. The store is the last thing to happen. If VM_PlanElement refuses the write, nothing has been written yet and returning VM_EXPR_ASIDE is still correct. When the store succeeds I return the new VM_EXPR_STORED so the caller skips its own store. That needs a caller change, which I still have to check. I also take the stored value from reg[e->result] instead of o[-1].dst. With elements allowed, an expression may have zero operations, such as a plain element copy, and then o[-1] would point before the operation array.

Tests should cover these cases. A one-dimensional and a two-dimensional read at local indexes should give the same results as the ordinary path. Out-of-range, negative and non-real elements should fall back with nothing written. A store just past the row's length but within its block should grow the length. A store into a shared array the holder does not own should fall back. An ownerless array should end up claimed after both a read and a store. A zero-operation element copy should run correctly.